The link channel header and its related sources and tests don't follow the project's formatting style. Brace initializers are written tight, constructor initializer lists sit on one line, and long stream and call expressions wrap differently. Bring them into line so formatting-only noise stops showing up in later reviews.

In the LinkChannel class members, default initializers are written tight: m_closed{false}, m_closeRequested{false}, m_dropped{0}, m_current{} and m_inHeader{}. The matching source and test files use the same tight form in places like the Outgoing construction in post, the iovec assignments, msghdr msg{}, and the pollfd and Header literals in the tests. The constructor's initializer list is also crammed onto one line. This is purely a style mismatch. Behaviour, member order, types and initial values all stay exactly as they are. Only whitespace changes, so I'll add a space before each brace and pad the inside of non-empty braces.

I prefer doing this by running the project's formatter over these files rather than touching only the header. Fixing one file by hand would leave the siblings inconsistent and invite the same churn again. Running the formatter also rewraps the qWarning in readAvailable and the emplace_back in the test drain helper, and it splits the constructor initializers one per line with leading commas. No test needs to change. The existing LinkChannel tests should still build and pass unchanged, which confirms nothing semantic moved.